Compressing an item currently returns its whole zlib stream in a heap buffer sized to the item. The only-if-smaller path reserves about the input's size; the plain path reserves the engine's worst case, a little more. Large items therefore cost heap in proportion to their size, and several compressors running on different threads multiply that. I want the compressed stream to go wherever the caller chooses, such as a mapped work file, and the caller to see how much input has been read. The compressor's own memory should stay fixed whatever the item's size.

Today both engines work one-shot into a caller's buffer. `TDeflater::Compress` takes an output pointer and a capacity and returns the stream's length, or 0 when it does not fit. `Bound` supplies the worst-case size for `Compress`. `CompressIfSmaller` hands back an `std::optional<std::vector>` after reserving the input's size plus a few bytes. The header comment admits the cost: untouched pages stay untouched, but the reservation is still as large as the item. zlib, which could stream, is pushed through the same whole-buffer API in 1 GiB slices only so that the two engines stay interchangeable.

The need is to decouple where the bytes land from the compressor. I'll add an abstract output with two ways to fill it. Write appends bytes, which suits zlib, which can produce output a slice at a time. Reserve and Commit suit libdeflate, which has no streaming API and must write the whole stream into one contiguous region; the packer can map that region from a work file. An engine uses one mode or the other within an item and never mixes them, which keeps implementations of the output simple. Discard drops whatever was written when the stream turns out no shorter than the input. Consumed is a hook with an empty default, so outputs that don't care about progress can ignore it.

The code itself suggests a lighter fix: keep returning vectors but shrink the reservation. That leaves memory proportional to the item. Another option is a plain write callback, which would force libdeflate to compress into a temporary buffer and copy it out. The Reserve form avoids both problems. I'll keep `Compress` returning a vector for callers that want one, and add a small in-memory output, `TBytesOutput`, for small inputs and tests. `CompressIfSmaller` becomes a bool taking the output. Inside `TDeflater`, `Bound` and the pointer/capacity signature give way to `Compress(Input, Out, Limit)`. Limit is optional: absent for plain compression, and the input's size for the only-if-smaller case.

For zlib I'll feed input in slices and drain a fixed 256 KiB output buffer into `Out.Write`. That bounds its memory at about 270 KiB of state plus that slice. This only gives the same bytes as one call over the whole input because I use no flush until Z_FINISH. Deflate's choices then depend on the bytes, not on how they arrive. I'll say so at the top of the function. The input slice size must still fit zlib's 32-bit `avail_in`; the slicing is why items of 4 GiB and more can get through.

Edge cases: an empty input must still yield a full stream of at least 8 bytes. Reaching the limit must call Discard before returning false, so the caller never sees a partial stream. For libdeflate, a failed fit into reserved room still needs a Commit or Discard. `TBytesOutput` has to remember where a reservation started so Commit can trim to the used count. Comments need updating: the header's memory paragraph no longer mentions an output buffer sized to the input, and the constructor note should add that several compressors may run at once on different threads. The packer's call sites probably need a look for the new `CompressIfSmaller` signature and for their own output implementation.

Tests should pin down a few things. Sliced zlib output is byte-identical to a one-call stream. `CompressIfSmaller` on incompressible data returns false and leaves the output empty. Consumed sums to the input size. Round-trip decompression works for both engines at several levels, including 0 and 12.